In ArrowPath, the call to shape.NextRect passes a bare literal 1 as its scale. Nothing tells a reader that this means browsers draw the scrollbar arrow at its natural size, one CSS pixel per design unit. The intent should be named and documented so later readers do not mistake it for an arbitrary value.

ArrowPath builds a CArrowShape from the button's orientation and walks it with HasNext and NextRect. It passes the bounds and a literal 1 as the scale. It then keeps only the rects that fall inside the button square given by dx, dy and kBarThickness. The 1 is correct, but it carries the design assumption that a CSS pixel equals one design unit with no explanation. Someone reading it could take it for a placeholder, or change it to a device scale factor, and that would skew the arrow against kBarThickness.

I'll add a named constant in the anonymous namespace next to kLineEnd, with a comment stating that browsers draw the bar at its natural size, and use it in the NextRect call. The value stays 1, so the generated path does not change. No new tests are needed. Existing checks on the path output should still pass, and it's probably worth confirming that they compare against exact path strings.